Ending a run does not always leave a clean state. If a macro's WARTE ran out just before the run stopped, the macro stays marked to go on after the wait. In the next run, starting that macro picks up behind the WARTE instead of at its first line. Separately, if the main window ends the run while a scan macro is letting window messages through, the rest of that scan still runs: queued device switches go out and units are polled after the run has ended. A new run should start every macro from its beginning, and an ended run should touch no hardware.

The existing WARTE test shows the mechanism. A waiting macro has WaitUntil set, and once that time passes it gets Resume set to 1 so the run queue continues it behind the wait. Nothing I can point to clears Resume when StopExecution ends the run, or when the next StartExecution begins. So a leftover Resume probably makes QueueObjectRun in the new run continue mid-macro rather than at the first mark. I want to clear this per-object continuation state, Resume together with Waiting and WaitUntil, as part of starting a run. Doing it at start rather than only at stop covers every way a run can end, including ends from inside a scan. I still need to check where StartExecution resets other per-object fields and put this next to that.

The second problem is re-entrancy. A scan runs its macros in order. When one of them pumps window messages, the main window can call StopExecution in the middle. The scan loop then carries on: later macros run, the queued sends from SetVarValue with kQueueAndSend are flushed, and units are polled. The fix is for the scan to check whether the run is still going after each macro returns, and to drop out before sending or polling. An alternative would be to guard each send and poll path on ExecRunning separately. That spreads the check around and still lets later macros run, so I prefer cutting the scan off at one point.

For edge cases, the stop may come from a macro that is not the last in the scan. Any requests already queued before the stop have to stay unsent, not be flushed by the aborted scan. StopExecution's own end handling, such as *END macros, should keep working as it does now. I need to confirm it does not rely on the rest of the scan running.

The tests pin both behaviours. The first lets a WARTE expire so Resume is 1, stops the run, starts a new one, and expects the macro to emit "a" again. The second queues a switch for a hardware object, fires StopExecution from a zero-delay timer during a tick, and asserts that the run has ended, no send requests went out, and the poll count has not moved since the stop.